The terminal end-to-end tests repeat setup that other test files also repeat. Each test that needs an interactive bash under a pty writes out the same program, arguments and "shell> " prompt. The file also carries its own helper for reading a whole file as text. The Convert07 tests and the directory-snapshot helpers have the same kind of duplicates. I want these tests to use one shared way to start the test shell, one shared prompt value and one shared file reader. The tests should still check exactly what they check today, so that a change to the shell setup happens in one place.

This test file currently defines its own FileText, built on an ifstream read into a stringstream. It uses FileText once, to check that the hangup test's status file holds "129\n". CtrlZAndFgShowTheWaitingPromptAgain builds a RunOptions for /bin/bash by hand, with --norc, --noprofile and -i and with PS1 set to "shell> ". It then waits for that literal prompt. StopAndContinue also hard-codes "shell> " when it looks for the prompt after "Stopped". The Convert07 Ctrl-Z test has the same bash setup, so the prompt text already lives in several places that must agree.

I plan to move the shell setup into the shared helpers: a ShellIn(dir) that returns those RunOptions, and a kShellPrompt constant that both the waits and the row check use. The local FileText can go once the helpers use ReadFileText for snapshots and ContentsOf. After that this file no longer needs <fstream> and <sstream>. I could keep a private wrapper here, but a second copy is exactly what lets the prompt or the reader drift. kShellPrompt must be a string that works both as a WaitForText argument and as a starts_with argument, and it must be exactly the value that ShellIn puts in PS1. ShellIn has to keep --norc and --noprofile, or a user's bashrc could change the prompt and break the Stopped/prompt detection.

I also need to check where ShellIn and kShellPrompt are declared. Probably that is terminal_helpers.h or e2e_helpers.h. This file must reach them through the headers it already includes. No new test is needed; the goal is that the Ctrl-Z/fg tests and the hangup test keep passing unchanged. The hangup test must still see the status file read back as exactly "129\n", including the newline, so ReadFileText has to return the file's bytes unaltered.